Opening a new job applies the job defaults, and any messages that step raises are shown by the engine code itself. The engine should no longer put up message boxes. The screen that opens the job should collect those messages and show them, so the engine stays free of UI.

Right now LHeat::openJob calls engine::ApplyJobDefaults() with no arguments when opening.newJob is set. LCool and both paths of LCustInfo::GoToWorkSheet do the same. Any warning raised while defaults are applied probably reaches the user from inside the engine through the messages header in shared. That ties engine code to widgets. The header is moving under shared/widgets, and this file's include has to follow it. I'll have ApplyJobDefaults take a Notices collector. The caller declares one locally, passes it in, and then calls showNotices on it. I could have passed a callback instead, but the other screens are moving to a Notices collector too: GetRoomData, and CalculateRoom in LoadCalc. Using the same collector keeps everything on one pattern.

The old-job branch, which sets CurrentRoom to 1 and goes on to savedJob, stays as it is. Each new-job caller has to change in the same way, or the build breaks on the new signature. A test should check that a new job with nothing to report shows no dialog. It should also check that a notice raised while defaults are applied shows up exactly once, after the defaults are in place.